Circle-versus-line and circle-versus-edge tests in 2D give wrong answers when the line or edge has zero length, that is, when both endpoints coincide. Such a degenerate line should behave like its single point, so collision checks on collapsed edges stay correct.

Today `_r3xCircleHitsLine2D` computes the signed distance of the centre from the line as nx·x + ny·y + offset and checks it against the radius slab. When the line's `length` is zero, its normal has no meaning. It is probably zero or not finite, depending on how the line was built, so the slab test either passes everything or fails everything. `_r3xCircleHitsEdge2D` inherits that answer and then projects along (-ny, nx), which is just as meaningless. The fix is for a degenerate line to count as its first point, using the existing `_r3xCircleHitsPoint2D` with `line->first`.

I write the guard as `!(length > 0.0f)` and not `length == 0.0f`, so that NaN and negative lengths also fall back to the point test. In the edge function, once the line test has passed on a degenerate edge, the point test has already decided, so it returns 1 and skips the projection. Tests should cover a zero-length edge with the circle touching it, a zero-length edge with the circle clear of it, and a NaN length.